Writing a TIFF image in place (replacing rows) fails or produces a broken file when the image carries a colour space. libtiff cannot finish writing through our write-only handle. TIFF output should succeed with the colour space intact, just as other formats do.

Right now, writeImageRowsReplacing opens the temporary file and wraps its handle in an OIIO IOFile proxy in Write mode. It routes the output through that proxy whenever the created ImageOutput reports support for "ioproxy". The TIFF writer does report that support. But while libtiff writes, it reads back directories it has already written. One example is the Exif directory that gets added once a colour space is set. A write-only proxy cannot answer those reads, so the write breaks.

I could open the proxy for reading and writing. The temporary file is opened elsewhere, though, and a read-write proxy probably needs a matching handle mode, which I would have to look at. The smaller fix is to leave TIFF off the proxy: throughProxy also requires that format_name() is not "tiff", so libtiff opens and writes the file by path itself. I still need to check that the path-based open works with the existing temporary file and cleanup. A test should write a TIFF with a colour space through this path, read it back, and check the pixels and the colour space.